Cancelling a utility dialog without running anything can wipe the results pane and window title, so the report of a run just finished disappears. Cancelling should leave a finished run's report and title in place, while still clearing the pane when it holds no run's report, such as help text.

As I understand the current behaviour, cancelling a dialog probably empties the results pane and title no matter what they hold. After a count run ("Complete patterns:        1000" under "Count Number of Patterns"), opening FormForcolstats and pressing Cancel would throw that report away, even though the cancelled dialog produced nothing. The other option the code suggests is to never clear on Cancel. I reject it, because a dialog's Help puts text in the pane, and Cancel should still clear that as it always has. So the rule I want is this: Cancel clears the pane unless it shows a finished run's report.

There is an edge case with the count dialog once it is opened again. desk.open hands back the same dialog object. Its close button should read "Cancel" and be enabled until it runs again, not keep the "Close" it had after the run. The test should pin several things. Cancelling colstats keeps both the report text and the title. Reopening returns the same count dialog with an enabled "Cancel" button. Clicking Help and then Cancel leaves both the results text and the title empty.